A case document whose element text holds control characters (CR, TAB, line breaks, C1 codes) gets typed into host form fields anyway: a CR can submit a field early, and a TAB or newline shifts every later field. Such documents should be refused as a whole before anything is typed, with a message that names the element and the character code.

Today XmlDocument lets callers read the text of a named element by occurrence, and it also loads, reports an error and exposes its schema. DocumentoPratica loads the schema and the document, then types whatever Campo returns into the host form. Nothing checks the characters. A scan in DocumentoPratica through Text calls would need to know every tag name and every occurrence. So I want to add one pass in XmlDocument that walks the elements without child elements, in document order. It takes a predicate, so the document class holds no form policy. It returns the first match, with the element name and the offending code point, as a small Found struct.

The predicate belongs to the caller. DocumentoPratica refuses anything below 0x20 and anything from 0x7F through 0x9F, and that includes TAB, LF and CR. The text needs to be decoded from UTF-8 into char32_t, so that C1 code points count as characters and not as stray bytes. Only leaf elements matter, because those are the ones typed into the form. The header needs <functional> for std::function. Tests should pin three things. A CR in a deep leaf is found, with the right name and code. Whitespace between child elements in a parent is not reported. When two leaves both qualify, the earlier one in the document is reported.